The `values` array in the TreeDocumentTest `TextsSurviveWritingAndReading` test packs several strings onto each line. That makes it hard to see which awkward text a failure is about and hard to review additions. Each test value should sit on its own line, with the test's meaning unchanged.

The test builds a `values` array of tricky strings that must survive writing and reading. These include padded spaces, XML-special characters, a Windows path, non-ASCII text, a tab, an empty string and several line-end variants. The array is formatted with many entries per line, probably the result of a formatter packing them. That form hides individual cases such as `"\r"` in the middle of a row or `""` at the end of one, and any new case shows up as a noisy rewrapped line.

I will put one string per line and keep the same order and the same contents. The comment about a command line stored with its line ends stays directly above the group it describes. This is purely a layout change: no value is added or dropped, and the rest of the test, starting from `TreeDocument doc; doc.NewXMLDocument();`, is untouched. The test should behave exactly as before, so all cases still round-trip. The trailing comma after the last entry keeps future additions to a single line.